A single CPU measurement window is too noisy, especially on virtual machines, where the engine-to-relay ratio can swing noticeably from run to run. Benchmarks need a CPU reading that reflects the process itself rather than interference from the rest of the machine.

Right now, MeasureProcesses takes one window over the given pids through MeasureGroups and returns that Usage. One window picks up whatever else the machine is doing, so the figure is unsteady. The usual remedy, and the one the media benchmark is moving to with alternating rounds, is to repeat the measurement and keep the cheapest round. Disturbance only ever adds CPU, so the minimum is the least disturbed reading. A mean or median would still carry that noise.

I will add a helper that takes a rounds count, calls MeasureProcesses that many times, and keeps the Usage with the lowest cpuSeconds. The running flag needs care. If the processes stopped during any round, the result should say so, so I AND the flag across rounds rather than taking it from whichever round won. If rounds is 1 or less, the loop never runs and one plain measurement comes back. The declaration probably belongs in the header next to MeasureProcesses. A test should check that the lowest cpuSeconds is the one returned, and that running is false if any round reported false.